The temp-file helper has its own hand-written loop for reading a whole file, which duplicates the project's general file-reading routine. Two copies of the open/read/EINTR/close logic can drift apart in error handling and messages. Whole-file reads in the temp-file helpers should use the common platform file-reading code so there is a single behaviour to maintain.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. On a read error it closes the descriptor while preserving errno. It throws through ThrowErrno with "Cannot open file" or "Cannot read file" plus the path. All of this duplicates what platform::ReadFile in platform/fs.h is meant to provide, so I include that header and make ReadWholeFile a one-line forwarder. I keep the wrapper rather than changing callers, so its signature and every call site stay the same. The other helpers in this file, such as WriteWholeFile with O_NOFOLLOW and 0600, are left as they are.

The risk is a change in behaviour. I still need to check whether platform::ReadFile throws the same exception type and message text, handles EINTR, and sets O_CLOEXEC. Callers or tests that match on "Cannot open file" could otherwise break. A test should cover reading an existing file, including an empty one and one larger than 64 KiB, and should check that a missing path throws.